The keyboard component repaints itself entirely whenever the zone start, scale, zone visibility, recording view, modifier lamps or key-snap state changes. That is wasteful during frequent updates. Only the keys whose appearance actually changes should be redrawn, and the result must look the same as a full repaint.

Today each of these setters updates its member and calls repaint(), so the whole keyboard is invalidated even when one lamp flips. I want a helper that walks keys and calls repaintKey for each note matching a predicate. I also want the zone test pulled out of isInShownZone as a static isInZone(key, start), so the old and new zone can both be checked without touching zoneShown. Moving the zone repaints the union of the old and new twelve keys. Scale changes repaint learning keys whose pitch class flipped. Showing the zone also covers cascadeTargetKeys. Modifier lamps only matter while zoneShown.

Some cases stay broad. A change to the waiting view darkens everything, so it keeps a full repaint; a resample-only change fades just the clips. For key-snap, isLearningKey probably depends on keysnapOn, so I evaluate it with key-snap on to catch every affected key. A test should check that partial repaints match a full repaint after each setter.